The X-from-Y and Y-from-X calculations can only be reached as display text. Each takes a typed entry and returns the short number text, or the failure text, for the calculation list. The assay results need the same numbers as values: a concentration read back from a response, and a response predicted at a concentration. They should follow exactly the steps the lists use, so a reported concentration always agrees with what the X-from-Y list shows for the same response. Multiple roots and a root whose X transformation cannot be undone must still be told apart. The lists themselves should look and behave as before.

Today XFromYResult does everything in one go. It parses the entered text, takes off the background, applies the Y transformation, turns the response into a logit for logit-log, inverts the curve, and then builds a string by model. UndoneX undoes the X transformation and returns either FormatNumber of the root or FailedText, so a single root can fail without failing the others. YFromXResult does the same for the other direction: it parses, transforms X, evaluates the curve, undoes the Y transformation and adds the background back, all ending in text. A caller that wants a number would have to parse that text back. The text is the short number form, so it loses precision, and the failure text and root separator would also need to be picked apart. That is not acceptable for results that need to match the list.

I plan to split each calculation into a numeric core and a thin text wrapper. XFromYRoots takes the response as a Float and fills a vector with the roots in list order, returning false wherever the old code returned FailedText for the whole entry. YFromXResponse takes the concentration and sets the response. The text functions XFromYResult and YFromXResult keep their names and job: they parse, call the core, and format. Both the list and the new callers then run the same steps by construction, which is what keeps them in agreement.

The per-root failure needs a representation in a vector of Float. I will make UndoneX return a quiet NaN when UndoTransform fails. The text wrapper writes FailedText for a NaN entry and FormatNumber for the others, joined by RootSeparator, so the list output stays the same. A pair of value and flag, or an optional, would also work, but NaN keeps the interface plain. A legitimately computed root cannot be NaN here, because the earlier steps go through CheckFinite.

The root counts must not drift. For the quadratic case the old code gave one root when Count is 1 and two otherwise. For the cubic case it gave X1, then X2 if Count > 1, then X3 if Count > 2. I will express this as pushing X1, then X2 when QuadraticDegree() ? Count != 1 : Count > 1, then X3 only for the non-quadratic case with Count > 2. Logit-log still pushes the undone 10 to the power X1, and the single-root models push the undone X1. Unknown models return false. The core clears the vector first, so a reused vector never carries stale roots.

Arithmetic faults currently propagate out of the result functions, and the list code presumably catches them. I leave that path alone. For outside callers I add the public XFromYValues and YFromXValue, which wrap the cores and turn an ArithmeticFault into false. XFromYValues also clears the vector in that case. Response is assigned only at the end, so a fault leaves it untouched. These functions probably need declarations in the header, and the assay-results code has to be switched over to them; both still need a look. I also need <limits> for quiet_NaN.

Tests should pin down several things. For a range of responses and each model, the values from XFromYValues, formatted, must equal the list text. A root whose X transformation cannot be undone must come back as NaN while its sibling roots stay finite, and in the list it must read as the failure text for that root only. The quadratic and cubic root counts must match the rules above. A fault must return false with an empty vector. YFromXValue must agree with the Y-from-X list, and unknown models must fail in both directions.